The "Связи" (relations) menu in the XBRL edit form window is always an empty submenu. Selecting a key cell whose range has an open axis should list the forms that use that axis, grouped the same way as their menu captions, and clicking one should open that form with the selected cell's values. Today the window only creates the menu entry and never fills it, so users cannot jump from a cell to its related forms. Any error from opening a form should be shown to the user. When two windows are open, each should open forms with its own values.

Right now BuildMenus, on reaching cmd::kRelations, removes the placeholder action and puts in a new submenu via menu->addMenu. It keeps only the submenu's menuAction in actions_, so after that the window has no handle on the QMenu and can never fill it. The part side is gaining what is needed. TXBRLEditForm will build a TTaxisMenuItem tree for the selected range on every SelectionChanged, and expose it as RelationsMenu() along with a counter, RelationsMenuBuild(). TTaxisRelations now gives each item its own values, so a click stays correct after another menu is built.

My plan is to keep the submenu in a relationsMenu_ member and add FillRelationsMenu, called from StateChanged next to FillTransferMenu. StateChanged probably runs far more often than selection changes. So I compare the part's build counter against a relationsBuild_ the view remembers, and rebuild only when they differ. Both counters start at 0, so nothing is built until the part has built once. To rebuild, I walk the tree recursively. An item with children becomes a nested QMenu. A leaf becomes an action whose triggered slot calls form.Click() inside RunShowingErrors, so errors reach the user. One catch: QMenu::clear() removes the actions but does not delete the submenus made by addMenu, because those are children of the menu. I delete the direct QMenu children first so they don't pile up.

The lambdas hold raw TTaxisMenuItem pointers into the part's tree. That is fine only because every rebuild of the tree bumps the counter, and the next StateChanged then clears the old actions. I also need to check that the part calls Notify/StateChanged after UpdateRelationsMenu. A test should check three things. Selecting a related cell fills nested submenus. Reselecting leaves no orphaned submenus behind. A click calls OnOpen with that window's values.